Each planet's texture slot is written as a bare number in several places. The texture file list in the loader has them, and the scene drawing code has its own enums and tables with the same numbers. If one copy changes and the others do not, a planet can quietly show the wrong texture. The slot each body uses should be defined once and shared, so the loader and the renderer cannot drift apart.

Right now kTextureFiles is an inline constexpr array in this header. It pairs each bitmap name with a hard-coded slot: 0 for the flare, 1–11 for the Sun, planets and Moon, 12 for clouds and 14 for the moon halo. The renderer repeats these numbers in its TextureSlot enum and its PlanetStyle tables. It even reuses slot 6 as the Earth's highlight shell. Orbit periods and sidereal periods are scattered the same way in other files, so I'm moving per-body data into a shared SkyBodies() table. The slots should come from it too.

Once the slots come from SkyBodies(), which is a function call, the array can't stay constexpr in the header. I'm replacing it with a declared accessor, TextureFiles(), that returns a reference to a function-local static built in the source file. That also avoids static-initialisation-order trouble with the body table. The non-body slots (flare, cloud, moon halo) become named OGLModule constants. The loop in LoadTextureFiles and its comment switch to the accessor. The load order and array size of 14 stay the same. A test should pin down that every entry's slot matches the expected values, and that the order is unchanged.